Code-first search pays for float distances on every candidate in a code tile while a row's collector is still filling, because that row has no limit yet. Loading key-ordered code tiles also copies and repacks codes that could be read where they are. Rows that are not yet full should prune candidates, and key-ordered tiles should be read without the extra copy, with results unchanged.

Today BWs carries per-row limits only from the worst kept entry. refine_code_tile hands ws.limits[r] to code_bound, so until a row's collector reaches cap, every candidate in the tile survives and gets a float distance. load_code_tile also always packs codes into ws.code_tile and copies the ids into tile_ids, even when the codes already sit as consecutive key-ordered rows. I want the workspace to hold a per-tile buffer of upper bounds (kCodeTileRows entries) and a switch that lets rows that are not full take a limit from the cap-th smallest upper bound. That bound is valid only if the row's excluded id is left out. With fewer than cap other candidates there is no limit.

For in-place reading, the workspace needs a pointer to the code rows, a flag that says whether code_tile is packed for this tile, and a pointer to the ids. list_survivors then reads ids through that pointer instead of tile_ids. The upper-bound path packs the tile lazily, only when it is needed. prepare_walk has to reset rows_in_order. Tests should check that neighbours match exactly with and without the open limits, including rows whose excluded id falls inside the tile and the case where count equals cap.